The record-file header layout (a u32 timestamp and a u32 size, 8 bytes in all) is hand-decoded in several places: the fault and loss tests, the simulator's record splitter, and the reader. Each repeats the magic 8 and the +4 offset. These places can drift apart. The layout should be known in one place, and every caller should read headers the same way.

Today the Faults test walks the stored file with `at + 8 <= stored.size()` and adds `8 + load_u32(stored.data() + at + 4)`. The same arithmetic appears in the Loss test and in `split_records`, and `record_reader::next` decodes `header` and `header + 4` by hand. The manager file also keeps its own local `RECORD_HEADER_SIZE = 8`. If the format ever changes, each copy has to be found and fixed separately, and a missed one fails quietly.

I'll put a header size constant, a small header struct and a parse function in the record-file header, next to the reader. `record_reader::HEADER_SIZE` will then be defined from that constant. It goes there rather than in test support, because the simulator and the reader need it too. The test then includes the record-file header and walks the stored file with the shared constant and the parsed size. The behaviour is unchanged: the walk still has to land exactly on the file size, so only whole records are stored. The parse function expects at least a full header's worth of bytes, and the loop bound already guarantees that.